The Linux serial port does not respect the UUCP lock files that other serial programs use, so it can open a device another program holds, and the open itself can move that device's lines. A user without the right to open the device gets a vague system-numbered error instead of a clear "no permission". Asking for RS-485 RTS turnaround is silently ignored and leaves RTS off. The port should honour and create lock files, report missing permission plainly, and use the driver's RS-485 mode or refuse the setting.

Today `Open` makes the device exclusive in two ways. It opens the device node, checks `isatty`, takes `flock(LOCK_EX | LOCK_NB)` and sets `TIOCEXCL`. Programs that only check the lock directory for a UUCP lock file never see either of these, and we never see their lock files. Worse, the `open` itself happens first, and opening a tty can raise its lines under a program that already owns it. So the lock file has to be taken before `::open`. I'll put that in a separate helper that returns a code, the lock path and a note. If the code is nonzero, `Open` returns it. If there is no lock directory, or no right to write there, the port carries on with `flock` and `TIOCEXCL` and reports that in a note.

Once the lock file is taken, every later failure in `Open` must remove it. Those failures are the `open` errno, the non-tty case, the `flock` refusal, and the `tcgetattr` and `tcsetattr` errors. The current code closes the fd by hand in each branch after the `open`. A small `fail` lambda that closes the fd if there is one, releases the lock file and returns the code shortens all of them and makes it hard to forget the release. On success I keep the path in `lockPath_` and the note in `note_`. `Close` releases the lock file after `::close`, and its comment should say "descriptor lock", since that is now only one of the two locks. The interface gets a virtual `OpenNote` with an empty default, so the port can log the remark.

For errors, `ResultFromErrno` now passes EACCES on as -13. The comment claims that names the reason, but a caller can't tell it apart from other negated codes. EACCES and EPERM should map to a new `ecNoPermission`, whose message is the system's own text. EIO and ENOMEM keep their special cases. That needs the new constant, an `ENoPermission` class under `EOpenComm`, a class-map entry and an `ErrorMsg` special case in the error files.

RS-485: `SetLine` currently leaves RTS off when `RtsControl == 3`. I could toggle RTS myself around writes. I won't, because I can't know when the last stop bit has left the UART, and Linux drivers that support RS-485 do this in `TIOCSRS485`. `SetRs485` reads `TIOCGRS485`, then sets ENABLED and RTS_ON_SEND and clears RTS_AFTER_SEND. Some drivers accept the call but leave the mode off, so it reads the flags back. Refusal gives `ecSettingNotSupported` (a new `ESerialIO` code), or `ecNoPermission` when the read fails with EACCES or EPERM. Turning the mode off never fails, because a driver without it has nothing to turn off. I call it before `tcsetattr`, so a refusal changes nothing. With RS-485 on, `SetLine` returns before touching RTS, since the driver owns that line. `rs485On_` is reset at `Open`, and `Close` turns the mode off before restoring termios. Non-Linux builds, or builds without `TIOCSRS485`, refuse "on" and accept "off".

The DTR handshake and DSR-gated output are moving into the dispatcher. Here that only means fixing the comment: the device still raises DTR for `DtrControl` 2 through `s.DtrControl != 0`, and the dispatcher drops DTR via `SetDTR`.

Tests should pin these down:
- With a lock file held by a live process, `Open` fails before the device is opened, with whatever code the helper reports.
- A failed `Open` after the lock, such as a non-tty path, leaves no lock file, and `Close` removes it.
- `OpenNote` is non-empty when the lock directory is unwritable.
- Opening a device without permission yields `ecNoPermission`.
- On a pseudo-terminal, `RtsControl` 3 gives `ecSettingNotSupported` and leaves the line settings unchanged, and setting it back to 1 succeeds.